Every texture upload through the pixel buffer object allocates fresh buffer storage and throws it away afterwards. A new allocation can be cleared by the driver and faulted in page by page, which costs more than the copy itself. Repeated uploads, such as video frames, pay this every time. The storage should be reused between uploads, without holding on to memory after a single large upload.

Right now CVGTexture::uploadPBO binds the buffer, calls pboBufferData(size) to make new storage, and maps it with pboMap. uploadTexture then calls releasePBO once it finishes. So every frame reallocates. I plan to keep the storage on the CVGGL wrapper as a staging area. I track its size in m_pboStorage, which pboBufferData sets on success and resets to 0 on error. A new pboMapStaging(size) reallocates only when the storage is smaller than size or more than four times larger. That upper bound matters because without it one huge upload would pin its memory for good. When mapBufferRange is available I map with GL_MAP_INVALIDATE_BUFFER_BIT, so the driver can hand out fresh memory and doesn't stall on an earlier upload that still reads the buffer. Otherwise I fall back to pboMap.

In uploadTexture, a successful upload only unbinds. A failed one still calls releasePBO, because the buffer's state is unknown by then. If the map reports a GL error I unmap any pointer I got back. A size of zero or less returns null. Tests should cover three things: two same-size uploads share one allocation, a much smaller upload triggers a reallocation, and a failure leaves nothing stale behind. releasePBO probably also needs to reset m_pboStorage, which is still to check.